Printing a long source file is slow: every styled piece of every row goes through the painter's full text drawing, and shaping that text costs far more than putting it on the page. Printing should get noticeably faster for ordinary Latin-script code. The output must stay the same: identical text reading back from a PDF, every run in its own columns, all font styles and underline or strike-out kept.

Today PrintLineRows cuts each row into pieces with text.mid and hands each to DrawPiece, which calls painter.drawText. So every piece is shaped by the text engine, even when it is plain ASCII or Latin-1 in one monospaced font, where shaping changes nothing. My plan is to skip shaping for those characters. Per style, I take the printer-resolution QRawFont of the styled font and look up each character's glyph index and advance lazily, in a table of 0x300 entries. Then a run goes out as a single QGlyphRun with positions I build myself. The run carries underline and strike-out from the style. Controls, DEL through NBSP, the soft hyphen, characters the font lacks, and anything past the table fall back to drawText. So does a whole piece whenever the background is opaque, because only drawText paints the background. I could keep QString and build a QTextLayout cache, but raw glyphs avoid the engine entirely. QStringView also drops the copy that mid makes.

The caches depend on the painter's font and device. So PreparePrinting has to mark every style's glyph table not ready, and the buffers for glyphs and positions are reused between runs. The header needs QGlyphRun, QRawFont and QPointF. A test should print bold, italic and accented Latin text next to a line with a euro sign, which gets shaped. It should check that each row reads back whole and in its columns.